Several comments in the game code each describe a place where the game behaves oddly on purpose, but they read like ordinary notes. Each should carry a short, distinct, searchable name, so the oddities can be listed, cited and told apart from plain explanation.

Two comments in this file describe such oddities. Above fireShot, one says the shot index moves on at every press, even when the slot is still in flight and nothing is launched. In Timer1_Timer, one block says that each block reads the ship afresh, that a limit is tested before the step so the ship can end one step past it, and that the window's size is read at each test. Today neither stands out from the comments around it, and a search for every such oddity finds nothing. I will put a marker with a kebab-case name at the sentence that states the oddity: shot-index-moves-on for the first, ship-step-past-the-limit for the second.

In the Timer1_Timer block the marker goes before the sentence about the limit, not at the top. The opening sentence, about each block reading the ship afresh, is explanation, and the marker should sit on the odd part alone. The other comments that describe oddities get the same marker and naming scheme. This is a comment-only change, so behaviour does not move. A check could probably confirm that every marker is well-formed and that no name is used twice.